The benchmark program measures load+parse, the normalising writer and the kept-layout save, but nothing measures what `t3d check` does: a parse of text already in memory that keeps no layout and builds no tree. We also cannot tell whether reading with a second reader that reads ahead is worth it, or from what input size it starts to pay. I want the benchmark to time this check path on generated maps from small to large, with one reader and with two, so we can pick a sensible threshold for using more readers.

Today the program registers load+parse, write and kept-layout-save benchmarks per input (the 50 MB-plus generated one and the corpus files), and reports medians through `MedianReporter`. None of them runs the parser with `KeepLayout` and `KeepTree` off, which is the mode `t3d check` uses. None of them varies the reader count either. The question of where read-ahead starts to help depends on input size, so one huge input plus a handful of corpus files is the wrong shape for it. I need a sweep of sizes.

I'll add a `BM_Check` that sets up a `t3d::TParser` directly, which means including `parser.h`. It turns off layout and tree, and sets `ReadAhead` to `ReadAheadPlan{readers, 1}` when there are two or more readers and `{1, 0}` for one, so the one-reader case really means no reading ahead. Each iteration calls `LoadText` on the in-memory string, then `Parse`, and skips with an error if `Tree.Root` is null. I'm assuming Root is still set when KeepTree is false; that needs a check in the parser, or every run will fail. Bytes processed is reported, and so is `Stats.StretchesTakenOver` as a counter, so I can see whether the second reader actually did work. I probably also need to confirm that stat exists and resets per load.

Inputs come from `bench::GenerateMap` at 256, 512, 1024, 2048, 4096 and 16384 KiB. The strings are kept in a static vector so the pointers handed to `RegisterBenchmark` stay valid. The benchmark names use the actual size in KiB, `text.size() >> 10`, so if the generator overshoots a little the name still shows the real size. With more than one reader, CPU time summed across threads would mislead, so these use `UseRealTime()` and report wall time. The header comment needs a line describing this new section.

Pinning down: each size should parse without `SkipWithError`. With one reader, taken_over should be zero. With two readers it should be nonzero on the larger maps. The crossover size then comes out of the real-time medians.